Changing how a label looks while the form is showing breaks it. Turning on Centered or Framed on a visible label makes it vanish or go out of step with its enabled state, and turning the flags back off does not bring it back. Panels (group boxes) can also paint over the controls placed on them, so those controls do not show. Look flags should apply at once to a label that is already showing and leave it visible and enabled. Controls placed on a panel should stay visible above it.

Today the view remembers the style it created the window with in ShownStyle, and the extended style in ShownExStyle. Each time Update runs for a static control, it builds the new style from ShownStyle by masking SS_CENTER and SS_CENTERIMAGE and adding them back as needed. It then writes the result with SetWindowLongPtrA. It also writes the extended style as a whole, either WS_EX_STATICEDGE or zero.

The cause of the vanishing label is that ShownStyle is a snapshot taken at creation. The window is created with WS_CHILD and the kind's bits, but not shown. Visibility and the disabled state are switched later through other window calls, which change WS_VISIBLE and WS_DISABLED in the real style. ShownStyle never learns of these. So the first look change on a shown label writes a style without WS_VISIBLE, and the label disappears while ShownVisible still says it shows. The enabled state is stale in the same way. Replacing the extended style wholesale has the same flaw for any extended bits the system or the class set.

I could keep the cache and try to fold in every visible and enabled change. That spreads style bookkeeping across several places and still misses bits I do not own. It is simpler and more honest to read GWL_STYLE and GWL_EXSTYLE from the window each time. I change only the centre bits and WS_EX_STATICEDGE, compare with what I read, and write and send SWP_FRAMECHANGED only when something differs. The cost is two cheap reads per update of a static control, and the "unchanged value costs no window call" rule still holds for the writes. ShownStyle and ShownExStyle then have no purpose, so they go, along with the assignment after CreateWindowExA.

The panel problem sits in z-order. The old code sent only panels to HWND_BOTTOM, and its comment claimed that group boxes paint no inside. A group box does paint its inside, so a panel painted after a control placed on it covers that control. I add WS_CLIPSIBLINGS to the panel style so its painting is clipped by the siblings above it. I also set z-order explicitly for every control: HWND_BOTTOM for a panel, HWND_TOP for everything else. That way a control created after a panel is not left under it, since new child windows otherwise go below their siblings. A panel created after its contents still sinks under them.

Edge cases: a label that is hidden or disabled when the flags change must stay hidden or disabled, and reading the live style keeps it that way. Toggling Centered on and off again must restore the exact original bits, because only masked bits are touched. FirstUpdate still forces a repaint. Other kinds that are not static keep their style untouched. I should also check whether anything else read ShownStyle.

A test should work on a label that is already visible. It sets Bold, Centered and Framed and a font colour. It then checks SS_CENTER in the style, WS_EX_STATICEDGE in the extended style, a bold font from WM_GETFONT, and the colour returned through WM_CTLCOLORSTATIC on the form, and that the window is still visible. Then it clears Centered and Framed and disables and re-enables the label. It expects both bits gone, the window visible and the window enabled. That pins down exactly the loss of WS_VISIBLE and WS_DISABLED that the old cache caused.